The view tests carry their own copy of the document test setup: a frame stub that reports a sample name, a spectrum helper, and a fixture body that points the app at a temporary folder, loads the string tables, resets the record context with fixed calibration spectra, and wires up prompts, the frame and a document. The document tests probably need exactly the same scaffolding. Keeping two copies means they can drift apart without anyone noticing. I want the view tests to build on the shared document-test setup, so there is one definition of that environment, and I want the tests' behaviour to stay the same.

Right now ViewFixture derives straight from ::testing::Test. Its SetUp does every step by hand. It ensures the application exists and asserts the temporary folder is valid. It sets the app folder, loads the string tables from the binary dir with language 0, and resets RecordContext. It fills m_arrCalSpectrum1 with 92 and m_arrCalSpectrum2 with 1.5 across kSpectrumPoints, then attaches the TestFrame to the doc. The class also owns the folder, prompts, promptScope, frame and doc members. The file defines its own TestFrame and Spectrum too. Only two steps belong to the view: writing the columns ini and calling OnNewDocument. Making the view happens lazily through the unique_ptr member.

I plan to include the shared document-fixture header. I will pull Spectrum and TestFrame in with using-declarations from the doctest namespace, so the existing test bodies compile unchanged. ViewFixture will derive from doctest::DocFixture. SetUp calls DocFixture::SetUp first and then keeps its view-specific work. TearDown resets the view before it calls DocFixture::TearDown. That order matters, because the view probably refers to the doc, and the view has to go before the base clears the app folder and the doc is destroyed. I will drop the duplicated members, since the base is expected to supply folder, prompts, promptScope, frame and doc under the same names. I still need to check that they are protected there, with those names and types.

I need to confirm a few things in the base. Its SetUp should assert the same things, use the same calibration values, and load strings with language 0. An ASSERT failure inside the base SetUp only returns from that function, so I should check HasFatalFailure or accept that the derived steps may still run. The view tests themselves should not change. If they all pass with the same expectations, that shows the shared environment matches the old one, and no new test is needed.